When soffice runs under file confinement, fontconfig complains at every start that it has no cache directory, and it keeps none of its font scan. If the user's fontconfig cache folder does not exist yet, it should be usable from the first start, so startup stays quiet and font scans are kept.

Right now FileConfinement grants full access to the profile, /dev/shm, the fontconfig folder under XDG_CACHE_HOME (falling back to .cache), and the shared folders. It creates the profile with mkpath but never creates the fontconfig folder. On a fresh account that folder is missing. I expect the Landlock-style allow() can't attach a rule to a path that does not exist, so the grant probably goes nowhere. Then fontconfig, now confined, can't make the folder itself. So it warns and writes no cache. The fix is to create the folder with mkpath before the rules are built, the same way the profile is handled.

I'll compute the path once into fontCache and use it both for mkpath and in the allow loop, so the two can't drift apart. If mkpath fails, I leave behaviour as it is today: allow() gets the path anyway, and whatever it already does with a missing path still applies. A test should start with XDG_CACHE_HOME pointing at an empty directory. It should then check that the fontconfig subfolder exists after construction and that the confined process can write into it.